The three-significant-figure rounding routine takes its argument by reference and overwrites it, so writing a rating-file row or formatting a listing row quietly changes the table passed in. Rounding should leave its input untouched and hand back the rounded value, so that tables can stay const when printed.

MyUSGSformat takes a float& and assigns the rounded result to it in every branch: the tens branch, then 0 through 4 decimals. It also returns that result. So WriteRow and FormatListingRow round table.flow, storage, cascades and area inside the caller's RatingTable. Those functions therefore need a non-const table, and a second pass over the same rows sees already-rounded numbers. Keeping the reference and adding a separate copying wrapper would leave the mutating path in place, so I'm switching to a by-value RoundToThreeFigures whose branches just return. The thresholds and the overflow/NaN throws stay as they are. Callers then round into row structs built from a const table, and only the printing is left in the writers.

In this property test the returned-equals-argument check no longer means anything, so I drop it. I keep the comparison against ReferenceRound, the signbit check, and the second pass, which should change only ties.